The lazily built face table's holder struct is named `cFaceLookup`, with a stray leading "c" that matches no other type name near it, such as `FaceTable`. Rename it so the lookup code reads consistently. How the table is built and shared must not change.

The holder pairs a std::once_flag with a std::shared_future<FaceTable>. Lookup() returns a function-local static instance. StartLookup() uses call_once to launch BuildFaceTable with std::async on its own thread and stores the shared future. The only problem is the type name: the leading "c" fits no naming scheme I can see next to it, while FaceTable and the function names carry no prefix. I'll rename it to FaceLookup in the struct definition, in the static inside Lookup(), and in both return types and the local reference in StartLookup(). I won't touch the names Lookup and StartLookup, since they already read fine.

Nothing changes in behaviour. The once_flag, the std::launch::async policy and the shared future all stay the same. Other code that names cFaceLookup directly, such as a header declaration or a caller, probably needs the same edit, so I'll search the whole project for the old name. A successful build is the real check. Existing tests that wait on the table should keep passing without changes.